NotesTree carries too much. It is a model of the document tree, but it also holds the fragments.txt text handling, captures, the fragment pane and the archives. The fragments.txt serialization and parsing should live apart from the model, so the tree only manages nodes. Callers such as tests and benchmarks must keep loading notes text into a tree with the same behaviour as today.

Today this fixture builds a NotesTree, calls Init, then feeds the notes text through tree.RebuildFragsTree. That member, along with SerializeFragsTree, SerializeFragsTree2 and FirstLine, is being taken off NotesTree. NotesTree instead exposes the node-level hooks a text reader needs: topNode, findNode, replaceDocuments, htmlFolder and addFragment. The parsing code, parseFragsText, moves into a separate text class built on the ErrorHandler. So this test has to construct that class from app.errors and pass the tree explicitly. The same edit goes into the history bench. I prefer a small object taking the tree as an argument over a free function because it needs the error handler for reporting.

The rest of the fixture stays as it is: Digest, relire_frag_extrait_templates and findDocument keep working against the tree. One behaviour to pin down is that the rebuilt tree still gives the same document keys. findDocument(title) has to return a non-empty key after the load. It is probably also worth checking that the NotesTree comment's rule about an empty text leaving the tree unchanged still holds after the move.